The fault tests check that a batch rewrite reports a read-only file and goes on. But a read-only file fails at the very start, before a single byte is written. Nothing checks the harder case in a batch: a write that fails half-way, as on a full disk. I want proof that a folder rewrite in that case keeps the old bytes of the file that could not be written. It should name that file by its full path, still rewrite the other files, and leave no stray or hidden files behind in the folder.

Today AWriteThatHitsTheFileSizeLimitLeavesTheOldFile forks a child, sets RLIMIT_FSIZE to 512 bytes, ignores SIGXFSZ so the write fails instead of killing the process, and calls WriteCurrentFile in SaveMode::AsInFile on a document that has grown past the limit. The child exits with a code: 1 if the save claimed success, 2 if the error did not name the file, 0 otherwise. The parent then checks that a.KSN still holds the original bytes and that no other file appeared. The batch case lives in a separate test, ReadOnlyFileInABatchIsReportedAndTheRunGoesOn, which makes a.KSN read-only and runs RewriteFolder over the default folder.

The gap is that the batch is only ever exercised with a failure at open time. A failure in the middle of a write is the case that could leave a truncated file or a temporary file lying around. It is also the case where a batch loop might abort instead of moving on. The single-file path is already tested that way. I want the batch path held to the same standard. I fold it into the size-limit test rather than writing a second fork test, because the limit, the signal handling and the child/parent split are already set up there. The read-only batch test then adds little, so I drop it.

In the child, after the single save, I switch to SaveMode::FileOnly and run RewriteFolder on D:\KSN\batch. RewriteFolder takes the folder as a modifiable QString, so it needs a named variable. The folder holds two files. The first is big.KSN, built from a "Big" header plus the long path lines the test already sets on the document, read back through FormationLines. The second is small.KSN, with one sound path. The big file is written by the parent before the fork, so the limit does not stop its creation. The key edge case is that FileOnly shortens paths to bare names. The big file must therefore still exceed 512 bytes after that shortening, or it would simply succeed. With a hundred car lines, that should hold comfortably.

The checks on the batch result have to run in the child. The modal that collects messages is the child's copy after the fork, so the parent would never see the text. The child checks three things: failed is exactly big.KSN, changed is exactly small.KSN, and the joined messages contain "File= D:\KSN\batch\big.KSN". It then exits with a new code 3 if any of these fails. The order stays 1, then 2, then 3, so the first fault found is the one reported. The failure message in the parent lists all three meanings.

In the parent I add two checks on disk. big.KSN must still hold its old bytes, and small.KSN must now hold the rewritten form with the bare "h.wav". The folder listing, including hidden files, must be exactly big.KSN and small.KSN. This pins down that a failed write leaves no temporary file behind and that the new small.KSN replaced the old one in place.

I also rewrite the comment above the test so it says what it now covers: a half-way write failure, in a single save as in the batch, which names the file and goes on.